When the photo walk recurses into folders, it only avoids folders already on the current descent path. A tree where several symbolic links lead to the same real folder therefore gets that folder scanned once per link. Every photo in it is examined and listed repeatedly, and a tangle of links can make the scan cost grow far beyond the real folder count. Each real folder should be scanned at most once per walk, whatever paths lead to it. Separately, a sub-folder whose path exceeds the system's path-length limit is silently skipped today. It should be reported on the notes stream as not scanned.

Today `walk` carries a vector of `FileId`s called `ancestors`, the folders on the current descent path. Before entering a sub-folder it does a linear `std::find` for the sub-folder's id in that vector. If the id is absent, it pushes it, recurses, and pops it afterwards. That ends loops, but only along one path. Two sibling links to the same folder each pass the check, because the first descent has already popped its entry. So the folder's photos are visited twice. Nested fan-outs of links multiply this, and each visit of the same file is reported again.

The fix is to remember every folder entered during the whole walk, not just the ancestors. I want one object per walk that holds the options pointer, a set of (device, inode) pairs, and a notes stream. The new `WalkState` struct does this. `first_visit` inserts the id and reports whether the insertion happened. Because entries are never removed, no push/pop bookkeeping is needed, and the ancestor case is covered too: an ancestor is by definition already in the set. I use a `std::set` of pairs instead of the vector because the set now grows with the whole tree, so a linear search would turn quadratic. A set of pairs needs no hash for `FileId`. `walk_from` seeds the set with the root's id when it can stat it, as before. The documented behaviour in the header changes to "scanned at most once in this walk".

For path length, `platform::file_id` gains an optional `int* error` that receives errno on failure. In the walk, a failure with `ENAMETOOLONG` and a non-null `state.notes` writes a line saying the folder was not scanned. The path goes through `platform::shown_on`, so control characters in names are not printed raw to a terminal. Any other failure still means the folder vanished since the listing, and it is skipped quietly as before. Only this one errno earns a note, so that races stay silent.

Notes have to reach the walk from its callers. `walk_photos` without options takes a trailing `notes` parameter, and `scan_photos` passes `sink.notes`. Passing it after the lambda forces the reformatting. The options overload reads `options.notes`, so the options struct probably needs that field, and I should check it. One subtlety is the counting pre-pass in `run_entries`. It runs the source once just to count entries, and without care it would print every "path too long" note twice. The pre-pass therefore now takes the `WalkOptions*`, clears `notes` for the count, and restores it afterwards, just as it already saves and restores `skipped`. Callers of `run_entries` that passed a `SkippedNames*` need a look.

There is an edge case: the same folder reached first through a link and then by its real path is now scanned under whichever path came first. The listing order therefore decides which name appears in output. That is acceptable, since the folder is still covered once. Hard-to-stat roots simply don't seed the set, which matches the old behaviour.

Tests should pin down four things. A folder reached through two sibling symlinks yields each photo once. A self-referencing link loop still terminates. A deep tree beyond PATH_MAX produces exactly one note per skipped folder, with no duplicate from the counting pass. No note is printed when `notes` is null.